On Windows, "chgtune -s P --download - > backup.xml" does not write the same bytes as a download to a file. Standard output is in text mode, so each line ending comes out converted. The redirected backup should match a file download byte for byte, so both are equally loadable and comparable.

When the download goes to "-", keepStandardOutputForTheDocument keeps the real stream buffer of std::cout in documentOutput. It then points std::cout at std::cerr's buffer, so the banner, progress and dump go to standard error. The document is written through that saved buffer, which still writes through the C runtime's stdout. On Windows that stdout is in text mode, so every LF becomes CRLF, and the piped document differs from the one written to a file. On Linux nothing is translated.

I will add a platform call in console.h, writeStandardOutputUnchanged, and call it just before the buffer swap, only when the document is going to standard output. On POSIX it is empty. On Windows it flushes std::cout and stdout first, so anything already queued goes out as it was written, then puts stdout into binary mode with _setmode. I do this in the platform layer, not with a Windows check in this file, because it is where clearScreen and standardOutputIsTerminal already live. A test should check that the document on standard output has the same bytes as a file download under Wine, with no CR added.